The pair co-occurrence rule's native bindings handle Python errors and lookup names in their own ad-hoc ways. The pair check keeps its interned key names in process-wide statics rather than in the module's state. The rule file carries a private KeyError raiser and a hand-written try/catch that falls back when sorting fails. I want these aligned with the shared binding conventions without changing behaviour: rare combinations are still sorted by source value, and the groups' order is kept when values cannot be compared.

Today `learn` builds `rare_combinations` by calling the builtin `sorted` with an `itemgetter("source_value")` key. It catches `error_already_set`, rethrows anything that is not a TypeError, and otherwise falls back to the unsorted `entries`. That fallback is right, because mixed category kinds have no common order, but the catch-and-match boilerplate is exactly what a shared "absent on this exception" helper expresses. I wrap the sort in `absent_on(PyExc_TypeError, ...)` and pick `py::list(*sorted)` or `py::list(entries)`. Any other exception must still propagate, and a successful sort must still produce a list.

The local `raise_key_error` goes. The message code now calls a `raise_key_error(code)` from somewhere shared, probably `pyutil`. I need to confirm that version keeps the mapping-style behaviour the removed comment describes: the key is wrapped in a one-element tuple so that a tuple key stays the error's single argument.

The pair check currently interns "source_value", "target_values" and "scoring_id" into function-level statics of `PyObject*`. These live for the process and ignore module state. They move into a `State` struct held by `module_state<State>()`, along with "get" for non-dict entries. That state has to exist before any check runs, so registering the rule must call `load_pair_check()` right after the rule is loaded. Tests should pin three things: rare combinations sorted by source value; group order kept for mixed-type sources; and the pair check still reading dict and non-dict entries correctly after the module loads.